The extractor can only unpack -lh5- members. Archives whose members use -lh4-, -lh6- or -lh7- cannot be extracted, even though these methods use the same block coding and differ only in how far back a match may reach. That excludes many real archives, because -lh6- and -lh7- are common in newer ones. All four methods should decode correctly. Position codes should be checked against the method's own alphabet, so a corrupt count or symbol is reported as corrupt data and not read past its table. -lh5- should keep working as it does now.

Today the header fixes everything to one method. POSITION_SYMBOLS is 15, BLenPositionDec always reads a 4-bit count and a 4-bit single symbol, and LH5DecWindow owns a zeroed std::array of WINDOW_SIZE (1 << 14) bytes plus its own emit and ring index. The decoder takes only the bit stream. -lh4-, -lh6- and -lh7- share the literal/length code, the code-length code and the block layout. Only three things differ: the dictionary size, the number of position symbols, and the width of the field that carries the position count. The file names that difference and nothing more.

I'll put those three numbers in one small params struct. I'll also derive the ring size from the dictionary bits, as twice the dictionary, which gives exactly the current 16 KiB for -lh5-. There are four constants: -lh4- {12, 14, 4}, -lh5- {13, 14, 4}, -lh6- {15, 16, 5}, -lh7- {16, 17, 5}. -lh4- keeps the -lh5- tables even though its dictionary is 4 KiB, so only its ring shrinks. I considered a template over the method instead. But a runtime value is simpler, and the cost is negligible next to the Huffman work. LH5Dec stores the params and passes them to BLenPositionDec. The params default to the -lh5- values, so existing callers keep their meaning.

Going by these figures, the old table of 15 position symbols was one too many for -lh5-, which uses 14. Symbol 14, with its 13 extra bits, was accepted even though -lh5- never reaches that far. Sizing the table from the params fixes that. The count check also needs care. With a 4-bit count and a table of 15, the count could never exceed the table. With a 5-bit field it can reach 31, and even for -lh5- a 4-bit count of 15 now exceeds 14 symbols. So BLenPositionDec must reject a count larger than the method's position symbols with its own text. It must also keep rejecting a single symbol at or beyond the table, now read in the method's width. The header comment should describe both.

The window can no longer be a fixed array. -lh7- needs a 128 KiB ring and -lh4- only 8 KiB. Rather than grow LH5DecWindow, I'll reuse a shared ring window that takes its size at construction and provides emit. That window probably also serves other decoders, and I still need to check what its fill value RING_FILL is compared with the old zero start. The copy loop in decode_entry then goes through that window. The old comment claiming positions stop at 16383 has to go. With a ring of twice the dictionary, the farthest match of every method stays inside the ring. For the method table I'll expose one free function per method that builds the decoder and window with the right params.

Outside this header, the position description writer in the test support has to take the same params. It needs the position frequency table sized to the alphabet and the count written in the method's width, so tests can build data for every method. The per-file decode helper in the -lh5- test should move to a shared member-decode helper that calls a method function, so the same harness drives all four.

The tests should fix the farthest reach per method. For -lh5- that is the value 8191, position symbol 13 with 12 extra bits, copying from 8192 back after a full ring of literals, and the current test at 16383 must change to that. Similar tests with the longest distance for -lh4-, -lh6- and -lh7- would show that each ring is large enough. There should also be thrown-text cases for a position count above the alphabet (including 15 for -lh5- and a 5-bit value above 16 or 17) and for a single symbol just past it.